The sources follow no single layout. Some lines are wrapped at a narrower width than the rest of the tree uses, such as the MergeTrackLines and InsertWayLogLine signatures and the WayLogSummaryLine return. Other files have lines that run well past that width. One-line "if … else …" statements also appear next to the usual multi-line form. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise. I want the track-import code, its header and tests, and the other touched sources to match the formatter's output exactly, with no change in behaviour.

Right now the track-import file wraps several declarations and expressions at a width narrower than the project's formatter setting. These include both parameter lists of MergeTrackLines and InsertWayLogLine, the concatenation that builds the way-log summary, and the map_folder initialisation in ImportVecTrackFiles. At the end of that loop, success or failure of fs::remove is counted with "if (ec) …; else …" on two compact lines. Other files break the width the other way. The stable_sort call in the busy-stations generator, the alarm caption in ReceivePass::StoreReport and the MinutesOfDay return all run past it. So the problem is inconsistent manual formatting, not logic.

I will run the formatter over the affected files rather than hand-tune each line. A partial, hand-made reflow would just drift again, and the goal is that a later formatter pass is a no-op. That means lines that fit the wider limit join, and overlong ones split, in the same pass. The if/else is reshaped into separate lines with each branch indented. It keeps the same unbraced branches, so the failed list and the imported count still update exactly as before. The header declaration of InsertWayLogLine has to be reflowed together with its definition. The test file, the fuzz-corpus generator and the record helpers get the same treatment, so the tree is uniform.

Nothing semantic may move. String literals must stay intact. The adjacent literals in the way-log seed are only re-indented, so their concatenation is unchanged. Operator precedence in the rewrapped arithmetic is also untouched. The existing tests, such as TrackMerge.WayLogSummaryIsTheFarthestPoint and TrackImportTest.NewAndExistingTrackFiles, already pin the behaviour and need only their layout adjusted. What is worth adding is probably a formatter check in the build, so unformatted code is caught early.